The pixel format descriptor in the screensaver's graphics context is a positional list of bare numbers with a few comments, some covering several values at once. You cannot tell which field each zero sets, and a slip in order would quietly change the requested format. It should name every field and keep exactly the same values. The pixel-format matching header it includes has also moved into the Win32-specific platform area, so this file has to follow it or it will not build.

Today `pixelFormatDescriptor` is a `constinit` aggregate filled by position. The comments are misleading in places. A single "colour bits and shifts" comment sits on the sixth of six zeros, and an "accumulation" comment sits on the last of five. Checking that `cAlphaBits` really gets 16 and `cDepthBits` gets 16 means counting entries against the Windows struct layout by hand. I will rewrite it with a designated initializer for every member, from `nSize` through `dwDamageMask`. I will also add one sentence above it describing the intent: colour and alpha bits with no shifts, a depth buffer, and no accumulation, stencil or auxiliary buffers. The file already relies on `constinit`, which needs C++20, so designated initializers cost nothing extra.

Another option is to zero-initialise and set only the non-zero fields. I prefer listing every field explicitly, because the zeros are deliberate choices and a reader should see them. The catch is that C++ requires designators in declaration order, so the list must follow the struct order exactly or it will not compile. The order check is therefore enforced by the compiler rather than by review. All values stay as they are: 24 colour bits, 16 alpha bits, 16 depth bits, `PFD_MAIN_PLANE`, and the same three flags. `nSize` stays the literal 40 and is not switched to `sizeof`.

The include changes to `platform/win32/pixel_format_match.h` to follow the header's move. Any other includers of the old path probably need the same update, so that still needs a look. A useful check would be a `static_assert` or small test that `sizeof(PIXELFORMATDESCRIPTOR)` equals `nSize`. It should also confirm that the key fields (`cColorBits`, `cAlphaBits`, `cDepthBits`, `dwFlags`) hold their current values.